When the Preferences dialog is opened and closed with OK without visiting every page, the pages that were never shown still get applied. Their controls were never filled, so applying them can wipe or overwrite the MIDI controllers, wave directories, MIDI input state and output device list. OK should apply only the pages that were actually shown and leave everything else untouched.

Right now OK probably walks every page of CPreferences and applies each one, whether or not its controls were ever populated. A page that was never shown has empty or default widget state, so applying it writes that emptiness back into the session and the settings. After opening the dialog on the first page and pressing OK, the controller list and wave directories could be emptied or reset, the MIDI input closed, and OpenMidiOutDevs written. The fix I want is to track which pages have been shown (filled from the session) and have OK skip the rest. That is better than guarding each page's apply against empty controls, because an empty list can be a real user choice. Apply should still stop at the first failing shown page with its message, and the existing test for that behaviour should keep passing.

The test sets up known state first. The wave directories become "/stored" and are saved, and MIDI input device 1 is opened. Then it opens the dialog and presses OK. It checks that the first page's setting is still written (AudioDriver is "Silent"). It checks that the other pages are left alone: five controllers and numMidiControllers 5, the paths and WaveDir0 still "/stored", MIDI input still open, and OpenMidiOutDevs absent.